Opening the window takes longer than it should. Baking every font family at every text size only starts once the display connection and the GL context are up, so those two slow steps run one after the other. The baking also spends more memory and upload than it needs. The window should show its first frame sooner, with the same text as today. An application that installs fonts of its own must still get exactly those fonts. A bake that fails must still fall back to the built-in set as it does now.

Today `install_fonts` copies the definitions, clears the context's atlas and loops over families, baked sizes and font names. It sets `FontDataOwnedByAtlas = false` on every config and builds the atlas. If `Build` fails, it falls back to the default definitions, and then to the library's own font. All of this runs on the GUI thread after the context exists, which is after SDL and GL have started. Nothing else can overlap with it.

The bake itself needs no GUI context. It only needs an `ImFontAtlas` and the definitions. So I pull the loop into a free function, `bake_into`, that fills a given atlas and a `baked` vector. Then `bake_atlas_ahead` can run it on a fresh atlas from another thread while the window comes up, and `install_fonts` can run it on the context's atlas. The session keeps the ahead atlas alive as a `unique_ptr`, because the context only borrows it. The shell probably has to hand that atlas to the context and store the result in `state.baked_ahead`; I still need to check that wiring. The library's allocation counter lives in the context, so the bake can only run while no context exists. The toolkit allocator also has to be set before the thread starts, so the atlas is freed with the allocator that made it.

I also want to cut waste while I'm in this code. With `FontDataOwnedByAtlas = false`, the atlas copies the TTF bytes for every baked size. Telling it that it owns them lets it take the pointer as is. I flip the flag back to false on `ConfigData.back()` right after the add, so `Clear` never frees bytes the definitions still hold. Setting `ImFontAtlasFlags_NoPowerOfTwoHeight` drops the empty rows that would otherwise be uploaded and kept.

The install side has to decide whether the pre-baked atlas matches what it is asked to install. I use `std::exchange` to take `baked_ahead` out of the state, so only the first install can use it. A later install of the same fonts onto an atlas that has since been re-baked must not reuse stale `ImFont` pointers. `same_fonts` compares the families, and then for each name compares the index, the data pointer and the size, not the contents. The copy of the definitions shares its byte buffers, so pointer identity is both cheap and exact. An application that loads its own copy of the same bytes simply re-bakes, which is correct, just slower. If the ahead bake failed, `bake_atlas_ahead` returns a cleared atlas and no `ahead`. The first install then bakes normally, and the existing fallback chain is kept unchanged in the else branch. The reuse path skips that chain, which is fine because that atlas already built successfully. Either way the function still sets `FontDefault`, moves the definitions into `state.fonts` and raises `fonts_changed`.

One lifetime point matters. The ahead atlas refers to bytes held by `ahead->definitions`. Once the install takes over, `state.fonts` holds a copy that shares those same buffers, so the bytes stay alive after `ahead` goes out of scope. I should confirm that the font data's owner really shares the buffer and does not copy it.

Tests should pin down several cases. A first install with the very definitions that were baked ahead ends up with `state.baked` equal to the ahead fonts and does not rebuild the atlas. Different definitions, or a second install, bake fresh. Clearing or re-baking never frees definition-owned bytes. The fallback on a failed bake still ends with usable fonts. A failed ahead bake leaves an empty atlas and no `ahead`.